The login window's constructor does everything in one long body: it draws the title bar with the padlock, builds the user and password fields, creates the "Entrar" and cancel buttons, and then sets tab order, key preview and signal connections. This makes it hard to find or change any one part of the window. The constructor should read as a short outline of how the window is put together, with each visual part built in its own place. The window must look and behave exactly as it does now: same geometry, fonts, tab order, key preview and button handlers.

Right now the TFormConexao constructor sets up pnEntrada and then, inline, builds EvPanel1 and EvFrameLabel1 for the header. Midway it creates the "Segoe UI Light" font at 16 pixels. It then creates Label2, edNome, the masked edSenha, btOK and btCancelaClovia. At the end it sets the tab order, installs itself as event filter on every child for key preview, and wires both buttons through conectaProtegido. Nothing is broken. The body has just grown into three visual blocks followed by wiring, with no names marking where one block ends. TFormPrincipal already has the same problem, and I'm breaking montaAreaTrabalho into per-step builders there in the same way.

The plan is to split the constructor at the seams it already has: montaCabecalho for the header, montaCampos for the labels and edits, montaBotoes for the two buttons. The constructor keeps ownership of the shared font. It creates `campos` once and passes it by const reference to the two builders that need it. The header doesn't use it, because it sets its own palette and font. I considered making the font a member or rebuilding it in each helper. Passing it in keeps a single definition, adds no state to the class, and follows the montaPasso1/2 signatures in the main form. The three helpers are private declarations in the header, next to conectaSemCongelar.

Order matters. The tab order, the findChildren loop that installs the event filter, and the two conectaProtegido calls all need every widget to exist already. So they stay in the constructor, after the three builders run, and do not move into montaBotoes. If the filter loop ran before montaCampos or montaBotoes, the edits and buttons would miss key preview without any sign of it. That is the main trap. The builders also have to keep the current order relative to each other, since they all parent to pnEntrada and creation order affects stacking and default focus. Header, then fields, then buttons keeps that order.

A test should confirm the window is unchanged. It should find edNome, edSenha, btOK and btCancelaClovia by object name with their current geometry and font. It should check that Tab moves from name to password to OK to cancel. It should check that a keypress in edNome reaches TFormConexao::eventFilter before the edit handles it. It should check that clicking either button still calls btOKClick or btCancelaCloviaClick.